The print-sheet and transfer-journal entries in the system menu are built inline in MainWindow::buildFileMenu, together with their handlers. I want these two record-related entries pulled out into a self-contained piece that MainWindow only instantiates. MainWindow should shrink and stop depending on the journal dialog, and the entries' text, object names and behaviour should stay the same.

Right now buildFileMenu appends two actions after the separator. "打印信道表…" has object name "打印", commits any pending grid edit through m_grid->commitPendingEdit() and then calls m_session->printSheet(). "传送记录…" has object name "传送记录" and opens JournalDialog::showJournal(this). That is why MainWindow has to include JournalDialog.h. I'll move this into a small QObject-based class, RecordItems, constructed with the system menu, the grid, the session and MainWindow as parent. Giving it a parent means Qt owns it, so a bare `new` doesn't leak, and the include can switch from JournalDialog.h to RecordItems.h.

The new class has to keep the same action texts, object names and order, because other code or tests probably look actions up with findChild by object name. It also has to keep commitPendingEdit running before printSheet, and it should pass the main window as the dialog parent. Construction has to stay between addSeparator and refreshFileMenu, so that whatever refreshFileMenu does still happens after the entries exist. A test should find both actions by object name, check their text, trigger print and confirm that a pending edit was committed before printing.